The main window picks its interface by a single IPv4 address. That is either an override or the address of the default route. It ignores the interface the user saved in Options. It never notices when that interface's addresses change, for example a DHCP renewal or an IPv6 address appearing. Options also cannot tell which interface is being watched.

The window should watch an interface by name. It should start on the saved interface while that interface exists. Otherwise it should fall back to the default route's interface and tell the user why. It should keep the interface's local addresses current, including after switching interfaces in Options.

At startup, `Initialise` takes `interfaceOverride_`, or if there is none `corvane::DefaultInterfaceAddress()`, and passes that single `uint32_t` to `m.Start`. The capture opener set in `UseCaptureHelper` receives the same address and calls `OpenHelperCaptureAt`. So the monitor's idea of "local" is one IPv4 address fixed at start. The settings file's interface choice is never consulted. A machine whose address moves, or that has IPv6 traffic, is misjudged until restart.

The root of this is identifying the interface by address instead of by name. I'll make the name the key. `Start` takes a name. The capture opener takes `const std::string&` and goes through `OpenHelperCapture(name, ...)`. The local networks are fed to the monitor separately through `SetLocalNetworks`. The tests that construct a monitor have to follow suit: they now call `SetLocalNetworks` with a `LocalNetworks` value and then `Start("lo")`.

To choose the name, an explicit override still wins. Otherwise I read the settings file from the config folder and hand its `interfaceName` (or an empty string) to `ChooseWatchedInterface`. That function returns the name to use and a notice if it had to fall back. The notice goes into an information box. I post it with a queued `invokeMethod` rather than showing it inline, because `Initialise` probably runs before the window is on screen. The same reasoning applies to errors.

The addresses come from an address watcher. A new `WatchAddressesOf(name)` starts it with a callback that calls `monitor->SetLocalNetworks`. If it fails to start, the error goes to `ReportError`, also queued. When `fixedNetworks_` is set, the watcher is skipped and those networks are pushed directly, which keeps tests and fixed setups deterministic. The callback captures a raw `Monitor*`. That is only sound if the watcher stops before the monitor does, so the destructor has to call `addressWatcher_.Stop()` first, ahead of `monitor_->Stop()`.

In `OnOptions`, the dialog now gets `monitoredInterface` so it can preselect the interface actually being watched. This is better than selecting the first sorted entry or the saved one. After the dialog is accepted, I restart the watcher only when the result names a non-empty interface that differs from `monitor_->interfaceName()`. I do this before `ApplyOptions`. That way the new interface's networks are in place before capture restarts and the first datagram arrives, rather than briefly judging traffic against the old interface's addresses. An empty name or an unchanged one leaves the running watcher alone. I should still check whether the watcher's `Start` stops any previous watch itself, because `OnOptions` calls it on an already running watcher.

Tests should pin down several things. The saved interface is used when it exists. A missing saved interface falls back to the default route with a notice, and no notice appears otherwise. Changing the interface in Options re-points the watcher before capture restarts, and keeping it the same does not. The Options combo selects the watched interface. Shutting down the window with a live watcher must not let a late address callback reach a stopped monitor.